When the computed file offset is negative and the input is a device like /dev/zero, which accepts any position, the converter seeks there anyway. It then reads from before the start of the input. It should refuse a negative offset with the usual seek error and exit code, and leave the output empty.

ConvertOpenFiles prints the placement report and then calls fseeko on the input with placement.file_offset. It relies on that call failing to catch a bad position. For an ordinary file that may be enough. A character device such as /dev/zero accepts any position, though, so fseeko succeeds even when file_offset is negative, and conversion goes on from a place before the input's start. The fix is to reject a negative file_offset before calling fseeko. That path should give the same "Can't seek in the input file" message with the offset cast to uint32_t, and return kExitSeekOffset. I don't want a separate error, because it is the same kind of failure. A short-circuit check in the existing condition handles it.

The test runs the program on /dev/zero with arguments 6 and 59156971. The report gives a negative file offset of -59156971. The test expects exit code 6, the report, the seek message with offset 0xFC795615, and an empty output file.